The pushdown table class has grown into one header and class that holds everything: the data structs a run reads and writes, the catalogue shape, the SQL text built for the pairs, the connection and transaction, prepared statements, the locking path, the one-statement batches, the postgres_fdw foreign-leaf bookkeeping and refusal checks. It is hard to read, hard to test in parts, and every change touches the same private state. Split it into separate pieces with their own responsibilities. Keep the public face of the class the same so callers don't change, and keep the plain data types available to code that includes the header.

Today PushdownTable carries a long run of private members. There is the handle m_handle, m_table, m_encoding and m_walkReason. The shape lives in m_leaves, m_columns and m_keyColumns. There are the pairs, a map of prepared statements keyed by text, m_batch and m_inTransaction, and the cap. A cluster of remote-leaf state sits alongside: m_remoteLeaf, m_remoteOwn, m_remoteEnd, m_remoteReached and m_deterministic. Private helpers build SQL fragments: replacementChain, columnTests, cappedPlaces and the parameter lists. Foreign-leaf helpers such as lockRemoteBatch, remotePages, wroteRemote, shippable and the "apart" checks hang off the same class. The header also defines all the value structs, from PushdownLeaf through PushdownBatch. Anything that wants only the structs pulls in the whole class.

The cause is plain accretion. Each concern reaches into the same member set, so the remote code in its own source file is still written as PushdownTable member functions and reads m_handle and m_remoteLeaf directly. Nothing stops the batch code from touching remote state or the reverse.

I'll cut along the lines the members already fall into. The value structs move into their own header, PushdownData.h. PushdownTable's header keeps including it, so the types stay reachable under their old names. The handle, prepare-once statements and transaction flag become a session object. The catalogue read becomes an immutable shape held as shared_ptr<const PushdownShape>, so the SQL builder and others can share it without copying and without changing it. The SQL builder owns the pairs and the cap. setCap becomes a forward to it. Then come a locked-rows part, a batches part, a remote part and a refusal part. The batches and remote parts take the session by reference and the SQL builder by const reference, so they can prepare and run statements but can't alter the pairs. Remote state moves into PushdownRemote as m_leaf and m_deterministic. shippable then asks m_session.handle() rather than m_handle. I could instead have kept one class and only moved the structs out, but that leaves the shared mutable state in place, which is the real problem.

Member order now matters. The session has to be declared first. Members are destroyed in reverse, so the connection outlives every statement prepared on it. It also has to be set up before the shape is read through it. Next come the shape, then the SQL builder that reads the shape, then the parts that hold references to the session and builder. I'll note that in a comment, since reordering would be a quiet bug. The leaves(), columns() and keyColumns() accessors now return references into the shape, so callers keep getting stable references while the PushdownTable lives. The shape pointer must be set before any call, though.

The rest has to follow. The constructor must build the parts in this order and pass the session and SQL builder to each. Every public method has to forward to the right part. The remote source file now includes PushdownRemote.h instead of Pushdown.h, with its own includes. The batches code probably needs shared helpers like onlyLeaf and quoteIdentifier, likely from a small read-helpers header. The build lists need the new sources. The public documented behaviour, walkReason, skipped, refusal and the batch contract, must stay word-for-word the same.

For tests, the existing pushdown runs should pass unchanged. I'd pin down a few things. A capped batch still reports the same found, meant and cut in its head. A foreign leaf still uses a plain comparison only for columns with deterministic collations. setCap before a batch actually limits rows and bytes. Destroying a table mid-transaction releases statements before the connection. A batch over a table with triggers still falls back to the locking path when fewer rows are stored than meant.